Code that opens a named shared texture calls OpenSharedResourceByName with a shortened three-argument form that hands back a texture directly. The real D3D11 method takes an interface id and an untyped out-pointer. Every caller, including this reader helper, should use the real form so the code matches the actual API.

Right now `hold` gets `ID3D11Device1` from `gpu.device` and opens the texture by name with read access. It passes `texture.GetAddressOf()` straight into `OpenSharedResourceByName`. It then queries `IDXGIKeyedMutex` and calls `AcquireSync(0, 10000)`. If any step fails it returns 2. The three-argument call only works because the device interface we build against takes a typed texture out-pointer. The real D3D11 method takes a REFIID and a `void**`, so this call needs to change along with every other caller of the method.

I'll pass the interface id for `ID3D11Texture2D` through `com::iid_of<d3d11::ID3D11Texture2D>()` and cast the ComPtr's address to `void**`. That way the requested interface matches the ComPtr's type, which an untyped out-pointer no longer checks for us. The failure handling stays as it is: a non-S_OK result still returns 2.

The same edit has to go everywhere else the method is called: the shared-texture, keyed-mutex, shader-resource, frame-transport and pipeline tests, and the surface drawing code. The existing tests already pin the behaviour. Opening by name should give S_OK while the name is live and E_NOT_FOUND once the last reference is gone, including when this helper runs as the other process holding the texture.